A prepared report file that was cut short currently fails to open as a whole, even when most of its pages arrived intact. Pages with garbled text are loaded silently too, with nothing to flag them. A cut file should open with every whole page. Pages with damaged text should be marked the way damaged pictures already are. The user should be told what is missing. Dumping the pages for checking should not hold everything in memory at once.

Today the preview-pages store records only DamagedPicturePages and Errors. The picture check in buildChildren works out the 1-based page from buildingIndex_, inserts it in sorted order and notes a message, all inline. A truncated file throws during parsing, so even a file missing only its last page is refused. I will let the XML reader accept a cut and treat a page name as a sibling boundary. That is parser-side work in the constructor. In this header I need two new public members: DamagedTextPages, kept in order like the picture list, and Incomplete, a string that stays empty for a whole file. Clear() has to reset both. The preview control mirrors them, so it can show them beside the damaged pages.

I am moving the sorted insert and the error note into one markDamaged helper, so that pictures and texts share it. That is better than copying the block. Text counts as damaged when it holds a NUL, an "&#0;" or bytes that are not valid UTF-8. A noteCut step runs after loading. If the cut falls before the pages can be built, it still refuses the file. Otherwise it says what is missing. A test should cut the file at many offsets. With no page whole, it expects a throw. With some whole pages, it expects those pages intact, the cut page marked, and Incomplete reporting how many came through. A whole file should leave Incomplete empty. I am also adding an overload of lyrDumpPreparedPages that hands its output to a callback one page at a time, so memory stays flat on large reports.